The footing listings print the yield strength of B-400-S steel as 4100 kg/cm2, while the SI listing of the same work prints 400 N/mm2. B-500 steel shows up as 5100 kg/cm2 in the same way. The nominal values are 4000 and 5000 kg/cm2, and every capacity and safety factor in the listings is worked out from the inflated figure. Bar capacities are therefore about 2.5 % too high and reinforcement checks slightly unconservative. Isolated, strip and combined footings and pile caps should all use 40000 t/m2 and 50000 t/m2, so that the printed fyk and every result derived from it agree with the steel grade's name.

Today a centred rigid footing with 8Ø12 each way reports fyk as "4100" and a bar capacity of 32.26 t. That capacity is the bar area times 41000/1.15 = 35652 t/m2. The tie check compares Td 23.53 against that figure and prints 1.37. The flexible case uses B-500. It prints 5100, gives 10Ø12 as 50.16 t and 12Ø16 as 107.00 t at 51000/1.15, and the tie ratio comes out at 0.50. The comment in LinesThatDependOnTheWork says it openly: "4100 kg/cm2 technical, 400 N/mm2 SI". The two unit systems disagree about the same steel.

The cause is probably the yield value stored for each steel grade in t/m2. 400 N/mm2 is about 4079 kg/cm2, and the stored figure looks like that conversion rounded up to 41000 instead of the nominal 40000. I want to fix the value where it is defined, not patch the printed text. If only the printed fyk changed, the listing would show 4000 next to a capacity built on 4100, which is worse than now. With the stored value corrected, every user follows on its own: isolated footings, strip footings, combined footings and pile caps. I still need to check whether anything else reads that value, such as beam design or a second material table.

The numbers move in a predictable way. For B-400-S, fyd becomes 34782.61, so 8Ø12 carries 31.47 t, 6Ø12 carries 23.60 t and 10Ø12 carries 39.34 t. Every ratio Td/capacity shifts with them. The centred case drops to 1.34, the edge case to 1.04 and the corner case to 0.79. For B-500, fyd becomes 43478.26. That gives 49.17 t for 10Ø12 and 104.90 t for 12Ø16, and the tie ratio becomes 45.24/93.48 = 0.48.

The centring beams change less obviously. Their ultimate moment is 6.955 instead of 7.119 and their shear capacity also drops, so the edge beam goes from 0.33/2.58 to 0.32/2.55. The corner beams go from 0.26/1.78 and 0.28/1.49 to 0.25/1.76 and 0.27/1.47. The tie beam's pull on the edge footing also follows the moment: 6.9547/(1.5 × 5.05) gives 0.92 t instead of 0.94. The eccentricity stays at 0.25 m after rounding. The neighbour pulls (4.31 and 5.17 t) come from the reaction and the spans, so they should not move.

Some figures should stay put, and they are a useful check that only fyd moved. The strip footing's percentage lines, 56.55 % and 70.69 %, divide one capacity by another at the same fyd, so they cancel. The pile cap's Td, the loads, the soil pressures and the soil safety factors do not depend on steel at all. The comma-separator guard in CentredRigid should still pass, because only the digits change.

For the tests, I will update the expected listings in the isolated footing file, its strip, combined and pile-cap counterparts, and the Spanish byte-for-byte corner listing. They should pin the printed fyk of 4000 (and 5000), each capacity string, and each safety factor. Each test comment should carry its hand calculation with the new fyd, so that a reader can recompute 31.47, 45.24 or 6.955 without running anything. The beam comments should point to calc_zapata_test for the beam ratios, and those references need updating to the new values.